When gridcensus reads a grid once from the front, such as standard input whether plain or gzip-compressed, and is run with plain options, it does not write gridtally's lines the way gridtally writes them. Only files read in parts get that output. Piped input should give the same lines, formatted the same way and on two threads for long results, so that gridcensus on a stream matches gridtally exactly.

Today CountOneAndPrint takes gridtally's own path only when the layout matches the plain one, no NaN was counted, and census.FileCensus() is non-null. FileCensus() is null for an input read once from the front. So a piped grid falls through to the general layout code, even with default options, and does not get gridtally's writer. The census of such an input lives in a TCellCensus. I expose it through a new OnePassCensus() accessor, which is null whenever FileCensus() is set. I give TResultPrinter a Write overload that takes a TCellCensus. Then the condition no longer needs FileCensus(): it picks whichever census exists. I don't duplicate the formatting. Instead I make the printer's line writer a template over the census. A small adapter then presents a TCellCensus, finished together with an empty companion, through the same Items, Cut, WalkStretch and ForEachAscending interface that the file census offers.

The test should be large enough to reach the two-thread path: a 700 by 600 grid with many distinct values. It should compare plain and gzip-piped output byte for byte against gridtally's output on the same file.